The mail store code in the session user still uses the old names. It refers to the per-user store as store::UserStore and to mailbox records under the filters namespace. The store class and the mailbox list are being renamed and regrouped: the mailbox records get their own namespace, apart from filters, and the store class takes a name that says it holds a user's mail. This file has to build against those new names.

Log calls here also pass bare numbers as the level, which hides their meaning. The log levels should be named, so each call says whether it is detail or an error.

Right now MailSessionUser reaches the user's message index, folders and mailbox records through store::UserStore*. It walks the records as filters::MailboxRecord and calls filters::prune_deleted_entries. ServerDeletion::delete_waiting takes the same old types. Elsewhere the store class is becoming store::UserMail, in a user_mail header. Its mailboxes() now returns mailboxes::MailboxList and its load functions return mailboxes::MailboxRecord. The store parts header now hands out store::UserMail* from store(). Every use of the old names in this file will therefore stop compiling. The fix is a mechanical rename here: the return type of store(), each local pointer, the parameter of delete_waiting, the loop variable in delete_on_servers, and the qualifier on prune_deleted_entries.

I could add a using alias named UserStore, or a namespace alias, to keep this file untouched. I'd rather not. An alias would keep the old name alive and blur the point of the split, which is that mailbox records no longer belong to filters. The ServerDeletion declaration in the header has to match the new signature anyway, because this file defines delete_waiting out of line and a definition with the old types would no longer match the declaration. So the header and the source move together.

While I'm editing these lines I'll also swap the magic log levels. The 1 in the "Not available yet" message becomes log::Level::detail. The 4 used on the trash-emptying failure and the index-save failure becomes log::Level::error. I'm assuming log::Logger::line accepts log::Level and that those two names map to what 1 and 4 meant before. I still need to check the logger header to confirm it, so the output level does not shift. The message texts stay exactly the same. One line gets rewrapped for length.

Behaviour should not change. The null checks on store(), the dirty() guard before save(), the delete_mode != 0 test and the trash lookup all stay as they are. A test should pin that down. It should check that delete_on_servers calls delete_waiting only for records with a nonzero delete_mode. It should check that an index that fails to save logs at error level with the same text. Apart from that, a clean build is the main check. I should also grep for any other user of UserStore or filters::MailboxRecord that still needs updating.